The flood benchmark's "plain text edit from the model" scenario does not always notice that the data has finished. It looks for the end marker only in each single piece of text that the terminal view model appends. When the marker is split across two pieces, the scenario never sees it, keeps feeding, and ends up timing out or reporting nothing. I want this scenario to detect the end of the data whether the marker arrives whole or in parts. The arrival time should be the moment the end is first seen, so that the figures can be compared with the other scenarios.

Today, feedPlainTextEdit hands two callbacks to whatever source is connected: one for each piece of text and one for the last piece. In plainTextEditFromModel the source is TerminalViewModel::outputAppended. The lambda passes each text on and then calls last() when endsWithMarker(text) holds for that emitted text. The "last" handler in feedPlainTextEdit sets finished to true and records arrival from measure.elapsedSeconds() on every call, with no condition.

The problem is that the model decides where its output is cut into pieces, and the marker can straddle a boundary. Then no single emitted text ends with the full marker, last() never fires, and the run waits for the child timeout. A check on one piece cannot see that; it needs the accumulated output. The model already offers outputRange. Calling it from 0 to std::numeric_limits<qint64>::max() should probably give everything it holds, and the comment already notes that the whole output is kept. So I test endsWithMarker against that accumulated output, and I capture the model by reference in the lambda to do it. This means including <limits>. I could keep my own rolling tail of the last few pieces inside the lambda, but asking the model for its output is simpler and does not need me to know the marker's length.

Edge cases: an empty emission adds nothing. Without a guard it would repeat the previous answer and could call last() a second time, so I skip the check when text is empty. Once the marker is complete, a later non-empty piece may still leave the output ending with it, depending on what endsWithMarker accepts. That would call last() again, so the handler in feedPlainTextEdit must set finished and arrival only the first time. Otherwise arrival would drift later and the timing would be wrong. That guard is also harmless for the other sources that share feedPlainTextEdit. Reading the whole output on every emission costs something, but only during this measurement and after the piece has been handed on. I should check that this does not noticeably distort the figures.

While editing this file I also reflow a few signatures and connect calls to match the formatting used in the rest of the benchmark. That is purely cosmetic.

A test should feed the model output in which the marker is split across two appends and confirm that the scenario completes with a single arrival time. A marker that arrives whole should still finish as before. An empty emission after the marker, or a further piece after it, must not move the recorded arrival.